The spline test file does not match the project's formatter output. There are two places where it differs. In the SplineRamp clamping test, the swapped/unswapped `if`/`else` puts each statement on the same line as its condition. The `kByIndexCases` table is aligned in three columns. A formatting check or a reformat-on-save changes these lines every time. The file should match the formatter output exactly, with no change to what any test checks.

Right now the ClampsOutsideItsKeysInEitherOrder test chooses the key order with `if (swapped) setRamp(...);` on one line and `else setRamp(...);` on the next. Each branch sits on the same line as its keyword. The formatter configuration probably does not allow short if-statements on a single line. That would explain why it wants each `setRamp` call on its own indented line under `if` and under `else`. The `kByIndexCases` initializer is packed into three aligned columns that follow the opening brace. The formatter probably breaks after the opening brace, indents by four, and fits four cases per row. It would then re-align the columns, so the eight entries become two rows of four.

I only want to change whitespace and line breaks. I am not adding braces to the if/else, even though that would also sidestep the one-line rule. Braces go beyond what the formatter itself produces and could differ from the style used elsewhere. The case values must stay exactly as they are and in the same order. The order matters because the parameterized SplineFromArrayByIndex suite probably names or indexes instances by position. The entries are the 2.5, 10, -0.5, -7, 1e30, NaN, 3 and 0.25 inputs, each with its expected Vec3. No new test is needed. The existing clamping and by-index tests should pass unchanged, and the formatting check should report the file as clean.